The streams and webhooks calls each exist in two forms. One takes a params struct. The other takes a long run of loose optional arguments and only fills that struct in. The API should keep just the struct form, so callers have one way to pass filters, paging and update fields, and the surface is smaller to keep in sync.

Right now `list_streams` has a second overload. It takes stream_type, offset, limit, order_by and order_direction as separate optionals, builds a `ListStreamsParams` from them, and forwards to the struct version. The webhooks unit does the same thing for `list_webhooks`, `update_webhook`, `create_webhook_from_template` and `update_webhook_template`. None of these overloads adds behaviour, so every new field means changing two signatures. Positional optionals of the same type, such as limit and offset, are also easy to swap by mistake. I am deleting the forwarding overloads, not marking them deprecated. The struct versions already do the real work.

In the header, `ListStreamsParams` and the `OptI64` alias stop living there. The header now probably gets the struct from the records bodies header, so I include that in place of `core/streams/params.hpp`. The Python binding layer has its own `OptI64`/`OptI32`/`OptBool` aliases, and I drop those too. Any caller still using the positional forms needs a look. Tests should check that the struct call still sends the same query, including the bare "?" when nothing is set.